Reading a whole controller is slow on the parsing side. Each line of a bulk read's answer, and there are hundreds, gets a fresh string just to drop its node, and lines are cut and matched with more work than needed. Cut per-line cost; results must not change.

Today WithoutAnswerNode returns a new std::u16string for every line, including lines that have no node and come back unchanged. ReadWholeController calls it for every point, parameter and H-parameter line, so a bulk read allocates once per line. I'll add an overload that takes a caller-kept room string and returns a view. A line with a node is written into room and the view points at room. A line without one is its own view. The string-returning form becomes a wrapper around it, so its behaviour stays the same. The view is only valid until the next call, and the callers parse right away, so one room kept across the three tables is fine.

BelongsToCommand will take the trimmed line and the position of its "=". That way a caller that has already trimmed and searched doesn't do it twice. CutLine's CR search moves to memchr, which must skip CR bytes that belong to other characters. Tests should cover U+0D0A, U+200D and U+0D0D, and a room that still holds an old line must not leak into the next result.